Archives made on Russian or Japanese systems store file names in a code page such as CP866 or CP932, without the UTF-8 flag. The tool decodes these names through the OEM code page, so they come out garbled. Users need a `--name-encoding` command-line option to say which code page the names are in. The option should reject a code page the system does not know with a usage error, not fail later.

The command line already has `--no-rebuild`, `--no-deep`, `-q` and `--json`, but nothing that names a code page. The salvage setup sets `OEMFileNames` to true. Names without the UTF-8 flag that do not look like UTF-8 then go through `OemToChar`, which fits CP437 archives and garbles names from other code pages. Platform code now offers `IsKnownCodePage` and a process-wide `SetNameCodePage`, and `TCliOptions` gets a `NameEncoding` string. I register `--name-encoding` as an option bound to that string, with type name "CP". I attach a `CLI::Validator` lambda that asks `IsKnownCodePage` and returns the message `unknown code page "<value>"` if the name is unknown.

I check the name while parsing rather than when the archive is opened. An unknown name caught there is reported as a usage error, and `CodePageToUtf8` would otherwise pass the bytes through unchanged without saying anything. The test should pin down two things. CP866 is accepted and stored in `NameEncoding`. CP99999 makes parsing stop, with `ExitFatal` as the exit status and the message in `Err`. While here I also re-wrap the long `--no-deep` call.